Sending and receiving large files is slow on virtual machines, and compression is not what makes it slow. Each transfer fills a few large buffers once and then drops them: the whole file, its compressed stream and its hex text. Touching that fresh memory costs one page fault per small page, and under virtualisation those faults take longer than compressing the data. Reading a file also passes it through an extra buffer and grows the result piece by piece. Large transfers should spend far less time on memory setup. Results must stay byte-for-byte the same, including how a file that changes during the read is caught.

Today every large buffer in a transfer is sized with a plain QByteArray::resize. That covers the hex text in xfer::toHex, the decoded bytes in appendDecoded, the compressed output in compressFile and the inflated output in saveCompressedBytes. The kernel then backs each one with 4 KiB pages, and the first write to each page faults. readWhole opens the file with buffered QFile and calls readAll. That cannot know the final size up front, so it grows its result as it goes and copies through QFile's own buffer. For a file of many megabytes this means thousands of faults plus extra copies.

My fix is to ask the kernel for huge pages on those buffers with madvise(MADV_HUGEPAGE). I do it in one small helper that resizes the buffer and then advises only the 2 MiB-aligned range inside it. I keep QByteArray instead of writing my own allocator or mapping memory by hand: every caller and the cache already pass QByteArrays around, and madvise is only advice. If the system has no transparent huge pages, or refuses the request, nothing changes and no error needs handling. The helper skips buffers smaller than two huge pages. Below that, an aligned 2 MiB region may not fit inside the buffer at all, and a small buffer gains little. I round the start up and the end down so the call never touches memory outside the buffer, and I skip the call if that leaves an empty range. One thing still needs a look: the header and MADV_HUGEPAGE are Linux facilities. The file already uses fstat and unistd.h, but I should confirm the code is not built anywhere that lacks them.

For readWhole I open the file with QIODevice::Unbuffered and read straight into a buffer sized from fstat's st_size plus one byte. I loop until the buffer is full or read returns zero or less. Then I cut the buffer to the bytes actually read. The extra byte matters: if the file grew after fstat, the read fills that byte, the size no longer matches after.st_size, and the existing retry across three attempts takes over. If the file shrank, fewer bytes arrive and can match the smaller after.st_size, so it is the mtime comparison that fails, not the size check. Error detection moves from in.error() to a negative return from read, which still breaks out of the loop. The mtime comparison, the regular-file check and the maxUncompressedSize bound all stay as they are.

In saveCompressedBytes the resize stays inside the try that catches std::bad_alloc, so the memory-error path is unchanged. In appendDecoded the helper receives start + pairs. So when bytes already held data, the advice covers the whole buffer, which is harmless.

The reply path in the session is being reworked alongside this, so that requested files are read and compressed only as the peer drains the reply. That work is separate from this file. Here the interfaces stay as they are, and the only visible effect is speed.

Tests should pin down that output is unchanged. That means round trips through toHex and decoding, and through compress and saveCompressedBytes, for sizes just below, at and above 4 MiB, and for sizes that are not multiples of 2 MiB. For readWhole, a test should read an ordinary file and compare it to its contents, read an empty file, and cover a file that grows or shrinks between the two fstat calls, which should fail the attempt and retry. Fault counts themselves are hard to assert, so I would measure them by hand rather than in the suite.